When the mip chain has to resize the source image to a different base size, it builds a full intermediate picture (the target width by the source height) between the horizontal and vertical passes. For large textures this costs a lot of memory and can fail to allocate. The horizontal pass is also slower than it needs to be. On top of that, every resize prints a timing line to standard output. I want the resize to produce exactly the same pixels, without the picture-sized temporary buffer, running faster across rows, and printing nothing.

Today `buildMipChain` allocates two `refvector2` buffers when the base size differs from the source. One is `across`, sized `base.width * sh * c`. The other is `pixels`, sized `base.width * base.height * c`. It calls `resampleRows` over every source row into `across`, then `resampleColumns` over `across` into `pixels`. Around the two calls it takes `steady_clock` timestamps and `printf`s "rows … cols …". That is leftover profiling, and it is why `<chrono>` and `<cstdio>` are included.

The memory cost comes from keeping both passes whole-picture. Yet each output row only ever needs `fy.count[y]` consecutive horizontally-resampled input rows, and those rows are consecutive. So I can drop `across` and keep a ring of only as many rows as the largest `fy.count`. I fill a slot the first time an output row asks for a given input row. I track which input row each slot holds, starting at -1, so no row is resampled across twice while it is still in the ring. A row's `fy.first` plus its taps span at most `ringRows` consecutive indices, so taking slots by `y % ringRows` never evicts a row that the same output row still needs. Because footprints advance monotonically, earlier rows can go. When `sw == dw` the across step is a plain copy. The single-tap case keeps its direct `memcpy` into the target. I considered keeping two passes and processing the picture in horizontal strips, but the ring is simpler and bounded by the filter height alone.

For the horizontal speed, the current inner loop reads a per-output `count[x]` and `offset[x]`, so the compiler can't unroll it. I plan to repack the x footprints once per resize into a fixed tap count, the maximum of `count`, capped at `sw`. Each output's weights sit contiguously at `o * taps`, zero-padded, and its start is clamped to `in - taps` so the window stays inside the row. The original weights land at their shifted position inside that window. Zero weights add nothing to the integer sums, so results should stay bit-identical. I then dispatch on channel count once to a function pointer, and on tap count, with specializations for 1 to 4 and a runtime-count fallback, so common downscales get fully fixed loops.

Edge cases to check are these. The clamp `std::min(taps, in)` keeps `in - taps` from underflowing. An output whose footprint already reaches the right edge must have its weights placed at offset `first[o] - start`, not at zero. The ring uses `y % ringRows`, so it relies on `dh` and the counts being nonzero. That probably holds for real base sizes, but it is worth confirming in `footprints`. Index arithmetic like `y * inRow` is done with `inRow` as `size_t`, so it widens instead of overflowing 32 bits.

Elsewhere, the allocation path in `buildMipChain` shrinks to the single `pixels` buffer with the same early `return false`. The timing code and its two includes go away. `resampleRows`, `resampleRowsOf` and `resampleColumns` are replaced by the combined `resample`. I should make sure nothing else in the project calls them.

A test should compare the new output byte for byte against the old two-pass result. It should cover channel counts 1 through 4 and several shrink ratios, including ones whose footprints hit the right and bottom edges. It should include sizes where only width or only height changes, so the copy path and the single-tap row path both run. It should also assert that nothing is written to standard output.